When the device answers a block read with a reply that carries no data, the bulk memory read does not handle it the way callers need. It should still request every block, leave zeros in the caller's buffer instead of stale bytes, and return the device's status code.

The read splits the range into blocks; with 40 bytes at 0xF000 in area 3 that means two requests. A short block is already treated as a hard failure: the read throws (17 in the existing test) and keeps the blocks read before it. A reply that carries only a status and no payload, such as an "E1" answer with code 64, is a different case. It probably falls into the short-block path or leaves the caller's buffer untouched, so the caller cannot tell the bytes are invalid. I want it treated as a soft condition. The loop keeps going over every block, writes zeros for each data-less block, and returns the status as the call's result instead of throwing.

The code around the response parsing and the return value of TRMA_ReadMemBlock needs a look so that this status is passed up and not mixed up with a short block. The test fills memory with 0x77 and the output buffer with 0xEE, then forces "E1"/64. It checks three things: the return value is 64, two requests were sent, and all 40 output bytes are zero.